The capture window writes unlabelled qDebug output during normal work. This includes every FFT result's peak values and the batch file count with the first and last names. The noise buries the link diagnostics that matter. Stray prints should be dropped so the debug output stays readable.

In this file, recevieFFTResult prints peak1Frequency, peak1Amplitude, peak2Frequency and peak2Amplitude through qDebug for every one of the first four FFT results. It does this before storing them into fftPeaks. on_pushButton_SearFile_clicked prints batchFiles.size() with the first and last names whenever the list is not empty. Neither print has a label or a category. Across the window's other files, such prints are being either deleted or moved to qCDebug(linkLog) with a descriptive prefix, which leaves categorized link logging as the debugging channel.

These two prints carry nothing worth keeping under the link category. The peaks already go into fftPeaks, and the batch list drives the progress bar. So I delete them outright rather than converting them. Once they are gone, the QDebug include has no remaining use here and goes too. No behaviour changes. FFT peaks still fill fftPeaks at 4*k, and the progress bar is still ranged to batchFiles.size(). A build check is enough.